When I drag the vertical scrollbar thumb in the editor, nothing shows which line I'm heading to. I have to release the thumb and look. Show a hint during the drag with the line number that will land at the top. This matters most in long files and in word-wrapped text. The hint should honour the existing show-scroll-hint editor option.

Today TScribEdit scrolls on thumb drags but gives no feedback about the position. The eoShowScrollHint option exists as an option flag but nothing in this widget acts on it yet. The natural hook is the vertical scrollbar's sliderMoved signal. It fires only during a user drag, not on programmatic value changes, so wheel scrolling and keyboard scrolling won't show the hint. The value is a zero-based row index, so I add one before using it. With word wrap on, scrollbar rows are visual rows rather than logical lines, so I map through RowToLine. Without wrap, the row is the line. I probably still need to confirm that RowToLine takes the same base as the value I pass it.

QToolTip::showText at QCursor::pos() is the lightest way to show this. It follows the cursor and hides on its own, with no extra widget to manage. The text reads "Top Line: %1". I declare the helper in the header next to UpdateScrollBars. A test should check three things: no tooltip appears when the option is off, the line number matches the row in unwrapped text, and it matches the logical line for a wrapped document.